The decode tool works out on its own whether the satellite table may have changed, keeping its own record of which messages fed the table and when each ages out. It should instead ask the table, so the printed table is redone exactly when the table may now read differently.

Today the decode tool's CTableChanges guesses from outside. Each GSV, GSA, NAV-SAT, NAV-SIG, NAV-SVINFO or NAV-DOP is logged with its time in a deque, the last UBX frame is tracked, and kDropMs and kUbxHoldMs are searched against the last copy time. This duplicates CSkyTable's own rules. If the table's idea of what Copy shows ever changes, or a feeding message is missed from that list, the tool can print a stale table or redo it for nothing. Only CSkyTable knows what its copy read depends on. That is the stores that changed it, the earliest moment something shown ages out, and whether the binary list is waiting for UBX to be heard again.

So I give CSkyTable a count of Publish and Clear calls, m_stores, kept under m_lock. I add MayDiffer, which fills a small Stamp. Publish and Clear each bump the count. MayDiffer returns false only when the count is unchanged, the clock lies in [takenMs, agesMs), and no UBX has turned fresh while the list was stale. Otherwise it restamps. Times at or before nowMs do not count toward agesMs. A clock that steps backwards forces a recopy. The decoder gets SkyMayDiffer for the feeding thread, and the tool then drops CTableChanges. Tests should check several cases: no change between stores before anything ages out, true exactly when a slot hits when plus kDropMs, true when UBX ubx->when plus kUbxHoldMs passes, true after Clear, and true when UBX returns after silence.